Each phase's per-rank timing record keeps full tables of raw start and end clock readings next to elapsed and rate. Only elapsed and rate are ever sent, and the readings are already kept elsewhere. Drop the duplicate storage so the tables hold only what is sent.

PhaseTimes currently carries four RankTables: start, end, elapsed and rate. Per the comment, a worker writes and sends only its own slot, and what gets sent is elapsed and rate. The clock readings are already held by the phase's timed stretch, so storing start and end again here only doubles the data. It also enlarges the heap-allocated tables by two kMaxRanks-sized arrays per phase. I'll remove start and end from PhaseTimes and update its comment to say where the readings live. I'll also change the recordPhaseTimes description so it only promises elapsed = end - start and rate = count / elapsed.

recordPhaseTimes still takes start and end as parameters, because it needs them to compute elapsed. I keep that signature and change only its body, which probably still writes times.start and times.end. I also need to find every other reader of those fields, in reporting or tests, and point it at the timed stretch instead. A test should pin down that, after recordPhaseTimes, slot rank holds the correct elapsed and rate and that the other slots stay zero. The rate check probably needs care when elapsed is zero.